The preview entry point keeps its own private copy of the replay format version and stamps it into the game context. That copy can drift from the version the replay file code actually reads and writes. The preview should always use the single authoritative replay version.

Right now `Preview::Preview()` sets `context.replayVersion` from a file-local `kReplayVersion` constant, defined as 3 in the anonymous namespace next to the font sizes and enemy kinds. Nothing ties that number to the replay reader and writer. If the format is bumped there and this file is forgotten, preview sessions will carry a stale version. I'd rather not keep mirroring the literal or add a comment asking people to keep it in sync. The replay file header should own the version, so I'll include "game/state/replay_file.h" and assign `kReplayFormatVersion` from it, then delete the local constant.

That header probably needs to expose `kReplayFormatVersion` publicly at namespace scope. This needs checking, and so does whether other launchers or the main game keep their own copies that should go the same way. A useful test would check that the context built by the preview reports the same version as the replay module.